When a run of same-length names is processed, the per-name pass that handles lengths too long for the block scan does needless work. For every name it recomputes the list of lengths in reach, though that list is identical for the whole run. It also visits every name and rechecks the size limits even when every length in reach fits the blocks, so nothing is scheduled. The run should do this setup once and skip the pass when it has nothing to schedule. Results must not change.

Right now the run method first schedules block scans for each length in lengthsInReach_ when both the run's length and the other length are at most LongestCommonSubsequenceBlocks::longestName. It then loops over every name in the run and calls start(names[at]). start resets the per-name state (patternSet_, name_, laneBlock_, laneTextSet_) and also calls collectLengthsInReach again, rebuilding lengthsInReach_ for a length that has not changed. The inner loop then walks all those lengths again and applies the opposite of the block condition to choose which to hand to scanEntriesLater. When every length fits the blocks, this whole pass does nothing but rebuild the vector and test conditions.

I will sort the lengths once, in the same loop that schedules block scans, into a member vector lengthsOutsideBlocks_. I clear it at the start of each run and reuse it so it doesn't reallocate. If it ends up empty I return early. I will also split start: a startName part that only resets the per-name state, and start itself, which calls startName, collects the lengths in reach and returns the length as it does now. Other callers of start probably still need the reach computation, so they keep the same behaviour. The per-name loop only needs startName. Rebuilding lengthsInReach_ there was redundant, because its contents come only from the run's length.

Edge cases: a run whose length exceeds longestName sends every length in reach to entry scanning. A run that fits the blocks but has some longer lengths in reach sends only those. A run with no lengths in reach skips the pass. A test should check that the matches are the same as before across names shorter than, equal to and longer than longestName, including mixed runs.